The refusal tests do not cover a number with a dangling exponent, such as "2.5e". Such a line must be refused as not a line of numbers, never read as 2.5. The previous profile must be kept, so a truncated or corrupt value cannot pass unnoticed.

The text reader is being reworked. Line splitting becomes inline because it runs for every sample. Once parsing succeeds, a one-channel file whose first column does not increase gets a second read with a decimal comma. Nothing in the refusal table checks how a malformed number glued to an exponent marker is treated. A faster or more lenient number scan could read "2.5e" as 2.5 and keep the rest of the line as the exponent. That would turn a damaged file into a plausible recording. I add a case, "glued.txt", to the table in EveryRefusalKeepsThePreviousProfile. Its second line is "1e-6 2.5e", and it expects "line 2: not a line of numbers", the same message and trailing value as the "text.txt" case.

I am not changing the number parser here. The test only pins down the outcome. The new decimal-comma retry runs only after the first parse succeeds, so it cannot turn this refusal into an accepted file. The table's check that the previous profile survives covers the rest.